The lock tests keep repeating the same few lines whenever they wait for a child process: declare a status integer, wait with a timeout, then turn the status into text such as "exit N" or "signal N", or "hung" if the wait times out. This boilerplate shows up in the lock tests, the slow lock tests and the shared helpers. It is noisy, easy to get slightly wrong (one spot leaves the status uninitialised), and it hides what each test actually checks. I want waiting for a child and reporting how it ended to be a single, obvious step everywhere.

Today every place that reaps a child follows the same pattern. It declares `int wstatus = 0`, calls `wait_for(pid, timeout, &wstatus)`, and, when it wants a record, passes the status through `describe_status` or falls back to "hung" on timeout. The Lock tests do this for the main run, for the SIGTERM waiter and owner, for the takeover case and for the two unprivileged runs. The slow tests and `serve_one_at_a_time` in the helpers do it too. Some call sites throw the result away. `WaiterTakesOverSoonAfterTheOwnerEnds` reuses one `wstatus` across two waits. `HeldDuringTheRun...` calls `wait_for` and `describe_status` separately, without the ternary, so on timeout it would describe a stale status instead of saying "hung". The `PatienceKills...` setup declares `int wstatus;` without an initialiser.

The cause is just duplication: the helpers header has the two building blocks but nothing that joins them. I'll add a small inline function next to `describe_status`. It takes a pid and a timeout in milliseconds, keeps its own zeroed status, and returns `describe_status(wstatus)` when the wait succeeds and "hung" when it doesn't. A comment will say that it returns "exit N", "signal N" or "hung". Putting it beside `describe_status` means everything that already includes the helpers gets it, `serve_one_at_a_time` included.

I could instead change `wait_for` to return a string, but other callers may use its boolean result or the raw status, so I'd rather leave it alone and layer on top. A macro would also work but buys nothing over an inline function. The new helper hides the raw status, which is fine here. Every call site I'm touching only records the text form or ignores the result, and none of them inspect bits of `wstatus` directly.

Behaviour is almost the same at every site. The timeouts stay as they are: 5000 in most places, 10000 for the unprivileged runs, 20000 in the alarm test. Sites that ignored the result, such as the owner wait in the takeover test, the SIGKILLed sleeper and the cleanup loop in `serve_one_at_a_time`, simply discard the returned string. One small difference comes from status1 in the first Lock test. It used to describe whatever status was left over from the earlier wait if the second one timed out, and now it records "hung". That is more honest, but it changes the expected text only when the run hangs. Timing in the takeover test is unaffected: `released` is still taken right after the wait returns.

In `serve_one_at_a_time` the per-iteration `wstatus` declaration in the final loop goes away completely, because only the `!done[i]` branch waited. Anything else in the project still calling `wait_for` plus `describe_status` by hand probably deserves the same treatment, so I'll grep for that pattern in the other test files.

No new test is needed for something this mechanical. What should hold is that every recorded line ("status", "status1", "waiter", "owner", "a_status", "b_status" and the slow test's "status") still comes out as the same "exit N" or "signal N" text as before for normal runs, and "hung" on timeout. If expected outputs are stored as golden text, they should match unchanged after the refactor.